A host's process may make its very first driver calls from several threads at once. Today every thread maps the shared block on its own. One thread can then see the block before its owner record is there, or close a handle that another thread mapped through, and a first call gives wrong data. The entry points must all answer correctly however their first calls race. Separately, a board register read with no register base gives 0. It should give the open bus's value, so that no caller mistakes it for real board data.

With the register base at zero, `readBoardRegister` returns 0 and touches nothing. The export `duvuzGetMMIO` also gives 0 in that case, and I keep that. For the primitive, though, 0 is a bad answer. The encoder bus code reads lines through it, and a zero read probably looks like a low line, which means an acknowledge or a 0 bit. A board that cannot be reached must read as an open bus, the way the bus tests expect when the windows change owner mid-transaction. So `readBoardRegister` should return the open-bus value. `ZeroRegBaseTouchesNothing` should expect that value and still check that the access count does not move.

The larger problem is the first call in a process. Each entry point maps the shared block lazily, and nothing stops two threads from doing it together. One thread can publish the block pointer before the owner record is written. Another thread then reads status or the register base from a half-set-up view. A thread that loses the race can also close the mapping handle that a winner is already reading through. I want one mapping per process, made once, with the pointer visible only after the owner record is complete. The simplest alternative is a process-wide lock around every entry point, but that would also serialize bus transactions, which already have their own named lock. I would rather guard only the mapping step. The exact form still needs a look at how the mapping code keeps its handle.

The test has to run in a fresh process each round, because the race only exists before the first mapping. `runInChild` gives me that. I set the machine's version fact to Windows 98 so that a child process which never stored the windows still reaches the board. Otherwise the MMIO and DAC checks would fail for the wrong reason.

Each child starts 8 threads behind a spin on an atomic flag, so their first calls line up as closely as possible. Each thread makes all four calls, starting at a different one: `duvuzGet(1, 4, …)` giving 4 and a word of 1, `duvuzGetMMIO(0x210)` giving the value the parent wrote, a probe through `vdoGetDac` giving the bus's done code, and `duvuzGetStatus` matching the parent's status. Rotating the start means every entry point gets to be the first caller somewhere. Any wrong answer is counted, the child succeeds only when the count is zero, and 60 rounds give the race many chances to show. The test needs the entry-points header for these calls.